Today, when a connection pool is shut down or released, the rooms joined through it have their sessions dropped. They then end closed with the pool's reason, and anything they had just written may never reach the server. Rooms should end cleanly as part of the pool's own end, so that calls and messages written just before still arrive. That should also hold at interpreter exit. A room's join should then no longer have to report the new room back to the Python pool wrapper.

Right now `join` takes an out-parameter `std::weak_ptr<Room>& created` and fills it with the new room. The Python `Pool` wrapper keeps these weak handles in its `Inner::rooms`. Its destructor calls `drop_sessions`, which runs `session_reset()` on each live room while the pool thread still runs, so the QUIC socket is not freed after its I/O context is gone. This is a workaround. The sessions are simply reset, so pending writes are lost, and the bookkeeping sits on the wrong side. The connection pool itself is gaining `add_room` with a room's command queue, and a shutdown that lets every room write what it was asked to before closing "bye". That makes the wrapper's room list and `drop_sessions` redundant.

So I drop the `created` parameter from the declaration and the definition, remove the assignment, and update the comment. Probably `Room::create` registers with the pool itself, but I still need to check that. The caller in the pool wrapper no longer passes a weak_ptr. A test should check that a room kept past its pool's shutdown still sees what it wrote arrive, and that it ends closed with "connection pool is closed".